A host restoring state on its own thread can race with the message thread, whose listeners and panels read the trees the restore replaces. This crashes now and then, and the test that covers it is disabled. Restores off the message thread should not race like this, and the threaded tests should run again in ordinary runs.

Right now the test file's onHostThread runs the call on its own thread and has the message thread pump messages until it returns. Other tests spin up plain std::threads for restores, and those never pump. The restore will now change its trees only while the message thread is held. A host thread that restores while the message thread is blocked in join() would then wait forever. So every test that restores off the message thread has to dispatch messages on the message thread meanwhile. I'm moving onHostThread into the shared support header so they can all use it, and having it call runDispatchLoopUntil.

Some tests also need the message thread to do its own work between messages: opening editors, loading patches, deciding when to stop. So I'm adding an overload that takes a betweenMessages callback, run after each short dispatch turn, and the single-argument form passes an empty one. The callback is where those tests set the flags that end the host loop, so the loop has to keep dispatching until done is set, not just for a fixed count. Tests should show that the restored trees change only while the message thread waits, in both the current and the long legacy chunk forms.